The shared remote-mode opening for service jobs always sends an MI command, but some service jobs need no MI step at all. Those jobs should be able to reuse the same opening sequence without MI, while existing jobs keep sending exactly what they send today.

Today RemoteJobPrologue takes a RemotePair for MI by value and always chains EnterRemoteMode, RemoteJobStart and RemoteMI before the SN pairs, the optional AC 1 / PH 3 extras and ExitRemoteMode. There is no way to leave MI out. A job without MI would have to copy the whole sequence by hand. I would rather have one place that defines the order. So I make the MI parameter a std::optional<RemotePair> and short-circuit with (!mi || RemoteMI(...)). That way an empty value skips MI and leaves the rest of the chain as it is. A sentinel pair value would be more fragile and less clear than an optional.

The header declaration and its comment have to match, and the header needs <optional>. A braced {137, 99} probably no longer converts to an optional of an aggregate, so every caller has to spell encoder::RemotePair{...} explicitly. That includes the block-copy job, the inspection and line sheets, and the new feed check. A test should check two things. With a pair given, the bytes sent are the same as before. With std::nullopt, MI is absent but enter, job start, the SN pairs, any extras and exit still go out in order.